When a recorded line is cut to a window, an edge that lands exactly on the window start gets folded into the initial level and disappears. A signal that begins with an edge at time 0 therefore loses that edge. Such edges should stay edges in the cut result.

Right now `Cut` shifts each edge by `shift` and compares it against `from` with `at <= from`. Every edge at or before the window start just flips `cut.initial`, and only edges in (from, to] are kept. So an edge sitting exactly at `from`, which after the shift is time 0 of the cut, is absorbed into the starting level. Anything reading the cut line sees a signal that is already high (or low) and never sees the transition that starts it. The fix is to make the lower bound inclusive. Only edges strictly before `from` fold into the initial level, and an edge at `from` goes into `cut.edges`. The window becomes [from, to], and I'll update the comment to say that.

One thing to check is whether callers or expected outputs depended on the old folding. Comparisons of cut lines that start on an edge will probably change, so their expectations need a look. A test should pin three cases. An edge exactly at `from` is kept as an edge and `initial` stays unflipped. An edge just before `from` still flips `initial`. An edge exactly at `to` is still included.